The "important events" panel reads the birth date of every active participant each time it refreshes, only to keep the few whose birthday falls in the coming week. On a large register this makes the panel slower than it needs to be. It should fetch only participants whose birthday can plausibly fall in the week. It must still show a birthday correctly when the week crosses New Year, and it must still show someone born on 29 February: on 1 March in a common year, and on the 29th in a leap year. Nobody outside the week should appear.

Today ViktigeHendelser::sql returns every live participant with a non-null Fodselsdato in its first branch. The code comment explains that the birthday is worked out in C++ because no portable SQL date arithmetic matches the age rule for 29 February and New Year. That keeps the result correct, but every participant crosses the wire on each refresh. I will keep the exact rule in C++ and put a coarse, cheap filter in SQL: the birth month must be one of the months the week touches. A short week touches at most two calendar months. If the week contains 1 March, February also counts, because someone born on 29 February celebrates on 1 March in a common year. So three month placeholders are enough. When fewer months apply, I repeat the first one. The SQL needs a month-extraction function, vt_maned, and I still need to check that it exists on every engine the tests run on.

I will build the parameters in one place, a static function taking idag. The diagnostics tool can then print exactly what oppdater binds instead of repeating the date arithmetic itself. While I am in the query, I will write the agreements' deleted tests with COALESCE. The comment says this is so the planner uses the date index; in Hovedoversikt only the journal counts and the Kontakt2Id subquery get COALESCE.

The test should run on every engine and should make sure agreement start dates cannot produce noise. It does this by setting every agreement's DatoFra to five years before Idag and keeping only the " fyller " rows. It should cover four cases: a week from 28 December reaching a 2 January birthday in the next year; a week starting 1 March in a common year, which must show the 29 February birthday on 01.03; a leap-year week that shows it on 29.02; and a week starting 2 March that shows nothing. A November birthday must never appear.